The simulated instrument library leaves stray files wherever it runs. A scenario's data.log mirrors go beside the state file only when a state file is set and the name has no folder. Otherwise they land in the working directory, and loading a scenario probably writes there too. Mirrors should always go in one predictable folder: beside the state file, or a temporary folder when there is none. Reply latency should also follow real time in the library.

Right now the constructor loads the scenario and then calls PlaceMirrorsBesideState. That function rewrites a relative logMirrorPath against the parent of ZEF_SIM_STATE and calls MirrorLog. It skips absolute names and skips everything when ZEF_SIM_STATE is empty, so those mirrors stay as named and the relative ones end up in the current directory. The loader also stores logMirror straight into the instrument, so whatever writes the mirror during loading probably writes to the working directory. I want loading to write nothing and to keep only the name. The folder choice moves into one shared PlaceLogMirrors(bus, stateFile), which the scenario test can call as well. It keeps only the filename, uses the state file's folder or a "zef-simulated" folder under the temp directory, creates that folder, and then mirrors. Having one function stops the library and the tests from disagreeing about placement, and this file no longer needs <filesystem>. The test should check that the working directory stays empty after loading and after placing, that the mirrors appear beside the state file, and that the stateless case goes to the temp folder.

The bus now times replies on a clock. Each reply has an arrival time, and an interface never answers before its previous reply. Tests use a virtual clock by default, so the library must supply the real one by setting nowMs from steady_clock next to its real sleep.